Encoding is slow on large LED matrices. For each frame, choosing the offset and order to reuse from the previous frame tries every candidate offset within REACH in both orders, and each try walks the whole overlapping area of the frame. Most LEDs usually don't change between frames, so nearly all of that work is wasted. The search should cost roughly in proportion to how many LEDs actually changed. Encoded output must stay byte-for-byte the same: the same plan has to win for every frame, and ties have to resolve as they do now.

Right now `plan_after` loops over `last_first` in {false, true} and over dx and dy from -REACH to REACH. For each of those plans it calls `gained_by`, which scans every LED in the overlap between the frame and its shifted copy. For each LED it checks four things: the source index `from` lies on the side of `led` that matches `last_first`, `from` is not `led`, the LED's colour changed from frame k-1, and the new colour equals the colour at `from` in the previous frame. So the cost is the number of plans times the overlap size. Yet one of those conditions, "the LED changed", does not depend on the plan at all.

So I compute the list of changed LED indices once per frame in `plan_after`, by comparing `led_colour` of frame k and frame k-1 over `frame_size() / 3` LEDs, and pass it to `gained_by`. For each changed LED, `gained_by` then recovers the source position by taking x = led % w - dx and y = led / w - dy. If that falls outside the frame it counts nothing. Otherwise it applies the same order, self and colour-match tests, using `count_if`. That check is equivalent to the old loop bounds, which limited y to [max(0, dy), min(h, h + dy)) precisely so that the source row stayed in range, and the same for x. An LED index is never negative, so the signed `%` and `/` on a `ptrdiff_t` give the proper column and row. The `from != led` test becomes redundant for changed LEDs, because a zero offset can never match a colour that differs. I keep it anyway so the condition reads the same as before.

I considered a cheaper alternative: keep the full scan but test "changed" first, so it exits early. That would still touch every LED for every plan, which is exactly the cost I want to remove. Working from the changed list also puts all the bounds handling in one place. The threshold `most`, the starting `best`, and the strict `>` comparison all stay as they are. Since the counts are identical, the iteration order still decides ties the same way.

Tests should check that `plan_after` picks the same plan as before across varied frame pairs. That includes frames with no changes, where nothing beats the threshold and the default plan is kept. It also includes shifts reaching ±REACH near the edges, where sources fall off the frame. Frames narrower or shorter than REACH need a check too. A round-trip encode comparison against previously produced output would pin down that the output is unchanged.